The platform contract suite still requires every backend to provide a window trackbar, dialog sliders and up-down controls, a dialog paint area, and a reading of the Caps Lock state. These are being dropped from what the platform layer promises, so the tests for them should go. The contract should then cover only what ports must really implement: status bar, text box, window scroll bars, cursors, and left/right Shift and Ctrl. A port that does not offer the dropped pieces should no longer fail the suite, and the remaining tests and file descriptions should stay accurate.

The controls contract file has a test, SchiebereglerMeldetDenBenutzerNichtDasProgramm, for the trackbar. It checks four things. Setting the range pulls the position into bounds. Setting the position does not notify the parent. A simulated user step through treiber::schiebereglerSchritt moves the control before HScroll reaches the parent. A vertical trackbar reports through VScroll instead. The cursor and key test ends by toggling Caps Lock twice with treiber::feststellDruecken and comparing feststelltasteAn. In the dialog contract file, ReglerUndAufAbMeldenMitIhrerId covers dialog sliders and up-downs by id. MalflaecheMaltMitIhrerIdUndAufAnforderung covers a paint area that paints through the message queue, not at once, and stops painting when hidden. The Qt-specific test infers Caps Lock from capital letters typed without Shift, and its name says so.

Because these features are leaving the contract, their tests would now require behaviour that backends no longer have to give. I am removing whole tests for the trackbar, the dialog controls and the paint area. For the key test I only cut the Caps Lock tail. The left/right Shift and Ctrl assertions, and the cursor loading before them, are still part of the contract and stay as they are. I could weaken the trackbar and Caps Lock tests into optional checks, but a contract suite with optional parts says nothing to a port author, so plain removal is clearer.

Other places must follow. The header comment of the controls file lists "trackbar", and it has to drop that word so it matches what the file still tests. The Qt test UmschaltUndStrgNachSeitenFeststellNachDenBuchstaben loses its Caps Lock half, so it gets the shorter name UmschaltUndStrgNachSeiten. Its comment about the missed Ctrl release still applies, since that assertion stays. The test driver helpers treiber::schiebereglerSchritt, treiber::reglerSchritt and treiber::feststellDruecken probably have no other callers after this. The same probably holds for the public calls schiebereglerErzeugen, the schieberegler and regler position and range calls, feststelltasteAn and elementUngueltigMachen. That still needs a look across the project before anything is deleted, because elementUngueltigMachen and elementZeigen may serve other dialog controls.

No new test is needed. What counts is that the remaining suite builds and passes with the shrunken contract. The Shift and Ctrl side checks must still run in both the generic and the Qt suite. The dialog tests on either side of the removed ones must stay untouched.